The untranslated-text check on report and screen captions is too strict. A caption of several lines is judged as one whole text. A "Caption: value" line such as a lot's state with its date and user is never found in the tables. Screens therefore get flagged, or need fields excluded by hand. Each line should be judged on its own, and a label's caption should count apart from the data after it.

Today `untranslated` takes each (name, text) caption and checks the whole text against `table.isTranslation` and `table.isSource`. A label that holds several lines, or a caption followed by a date or user name, never matches a table entry. It falls through to "is not from the tables" as soon as it has three letters, which is why callers such as the screens test have had to exclude fields like Label_SituacaoLote. I want to split each caption on newlines and drop the blank lines first. Then each line goes through the same seen/translated/source logic. For each line I also take the part up to and including its first colon, provided the colon is not at position 0. If that prefix is a translation, the line passes. If it is a source, the line is reported as untranslated.

Keeping the colon inside the caption matters, because table entries probably carry it. A line with no colon, or one that starts with a colon, is judged only as a whole. The dedup key is now built per line. With that in place, Label_SituacaoLote can go back into the check. A test should cover a translated multi-line state label with data after the colon, and a Portuguese caption left behind in another language.